The terminal menu model and its tests still work directly with the program's live menu items. Choosing an entry hands back a pointer to the program's MenuItem, and menus are described from a bare "Ctrl+" prefix. The terminal screen is moving to work only from descriptions of windows and menus, identified by ids, and not from the program's objects. The menu model has to follow: a chosen entry should come back as its description, and the menus should be described with what the terminal says about itself. The tests must keep checking that the right entry is chosen.

Today `MenuModel::Press` and `MenuModel::Type` return `entry->item`, a `MenuItem*` into the program's menu tree. `SetBar` closes the open menu whenever the new bar's `item` differs from the old one. The terminal screen keeps a `const Window*` and calls `DescribeMenuBar()` again on every key. The screen interface is becoming description-based: `ShowWindow` takes a `WindowDescription`, `CloseWindow` and `ShowMessage` take an int id, and `ScreenEvents::MenuItemChosen` takes two ints. Under that interface a raw item pointer has no place in the model. The model should hand back the `const MenuDescription*` it chose, and the screen can report its id.

Because a description no longer points at an item, `SetBar` cannot tell "another bar" from "the same bar, changed". So `SetBar` just stores the bar, and the open menu and its selection stay. Deciding when to close moves to the screen. It closes the menu when a different window id is shown, and it closes the menu and clears the bar when the shown window is closed. A `WindowChanged` for the same window only refreshes the bar, so the program can change entries while a menu is open without it snapping shut. I prefer this to keeping an identity check inside the model, because the window id is the real identity, and the screen already has it.

Describing menus with a string prefix also falls short. The terminal reserves some Ctrl+letters (`kReservedControlLetters`) and puts Quit in its menu. So `DescribeMenu` should take the screen's traits, and the terminal publishes a constexpr `kTerminalTraits` built from "Ctrl+", the reserved letters and `QuitPlacement::InItsMenu`. Its `Traits()` returns that, which replaces the local `kCommandKey` and the `ShownShortcut` helper. `terminal_keys.h` then needs `platform/screen.h` for `ScreenTraits`.

In this test file, every `DescribeMenu(*b.bar, "Ctrl+")` becomes `DescribeMenu(*b.bar, terminal::kTerminalTraits)`, and the file includes `terminal_keys.h` for it. The expectations still compare against `b.undo`, `b.quit` and `b.select_all`. To keep them meaningful I add a `Chosen` helper on `Bar` that maps a returned description back to its item through `platform::DescribedItem(*bar, entry->id)`, from `platform/describe.h`. It must pass null through unchanged, because null is the result for a disabled entry, a missing access key, or a closed menu. The access-key rows whose expected item is null rely on that. The `IsOpen()` checks after each choice stay as they are.

The tests should pin down three things. A choice resolves by id to exactly the item that was navigated to or typed. Disabled or absent entries still yield null and leave the menu open. Selection still skips separators and hidden entries with the traits-based description. The screen-side closing rules probably deserve their own test: the menu closes on a window switch or close but stays open when the same window changes. That still needs a look where the screen is tested.